When the map application answers a tile request, the layer takes the file, but the tile still counts as asked for. If a late or repeated copy of the same answer arrives, the file is taken a second time and the tile is queued twice for insertion. Once a tile has been answered and taken, further copies of that answer should be ignored. A file that is still missing should stay asked for, so the next layout asks again. Known tiles only need to be recognised by key, not remembered together with their path.

Today `OnTileWritten` returns early when the written file is empty or missing. Otherwise it records the tile with `m_knownFiles[StringKey63(path)] = path` and carries on, but the entry in `m_askedFiles` for `answer.m_nId` stays. A second copy of the same answer therefore still looks like the reply to an open request and is taken again, so `m_pendingImages` probably grows by one more item for the same tile. The fix is to erase `answer.m_nId` from `m_askedFiles` once the file has been accepted. I put the erase after the missing-file check, so an answer for a file that is still absent leaves the request open and the next layout asks again.

The stored path in `m_knownFiles` seems to do nothing. Only whether the key is present is checked, and the path can be derived again when it is needed. I will still confirm that no reader uses the value. If none does, I turn the map into a key set, `CTileKeySet`, and insert `StringKey63(path)`. That changes the test accessor `CBaseMapLayerTestAccess::KnownFiles` to return the set. Tests that wrote `KnownFiles(...)[id] = path` now call `insert(id)`, and the check comparing the stored path with the asked one goes away. The pending item's `m_strPath` still pins down the resolved path.

The tests need to establish several things. After a first answer whose path is spelled oddly, the id is gone from the asked files. Sending the answer again with a clean spelling leaves exactly one pending image, and the stray file outside the cache is still untouched. The frame test answers the same key twice during a command. Because the first answer now clears the request, the test has to check that the asked files are empty and then re-register the key before sending the second answer. In the missing-file case the test re-registers the key, sends the answer, and asserts that the key is still asked for and that nothing has become known.